Today the screen's snapshot stays cheap only when the single event added since the last snapshot sits on top of every head. After any sentence that adds several events in a row, it walks the whole causal order again. It also rebuilds the event rows and Tab's address completions from scratch. On a large ledger that makes the first snapshot after each sentence slow. The snapshot should stay up to date from only the events added since, and look exactly as it would if found afresh.

The kept view in openLedger::screenView now stands on ledger::Tallies plus the heads. The comment in screen.cpp says only a lone child of every old head (a write, a merge) is folded in without a walk. Anything else finds the order again, and the covenants are kept as finished AuthorityItem rows. That shape cannot be extended: to fold in new shares and unshares I need the raw covenants in order met, and the set of every share ever withdrawn, so an unshare that lands before its share's turn is honoured. So the view will hold `accepted`, a vector of covenant::Covenant, and a `withdrawn` set. It will also keep the rendered EventItem rows (cached as optionals, tagged with the key names they depend on) and the set of addresses with every prefix above them, for Tab. Comparing an accepted count and heads replaces the tallies, since the new events alone are what advance reads.

The advance has to check that every added event descends from every old head, tracking the old heads as one bit each. That caps them at 64, and a large batch falls back to the full walk. A side branch recorded from an old event is the edge case that must not be put on top. To prove it I need operator== on Snapshot and its items. Then a test can run many kinds of sentences (writes, grants, take-backs, shares, bring, a fork, reconcile) and compare the kept snapshot and Tab completions with ones found after the view is dropped.